When the merge command is asked only to list suggestions for the leftover rows, and not to accept any, it leaves the fast "only saved" path. It then sorts both input tables in place and lays out all three result tables, just to get the two unmerged tables the suggestions are read from. Listing suggestions changes none of the saved results, so this costs time and memory for nothing. Listing alone should keep the fast path. The unmerged tables it lays out for the suggestions must match, cell for cell, what the full path produces today, so the listed suggestions stay the same.

In runMergeCommand the fast path runs only when `!merge.suggestions && !merge.acceptSuggestions`. That path writes each result straight from the tables read through their sort orders, with WriteMergeResultAsCsv, and never lays a result out. When suggestions are only listed, the command takes the full path instead and builds MergeResults. runSuggestions then hands results.unmerged1 and results.unmerged2 to SuggestPairs and to suggestionTable. So the only reason the listing case leaves the fast path is that it needs those two grids.

I will add FillUnmergedResults to the merge module. It takes the plan, the inputs and the orders, empties the two target tables and fills them as FillMergeResults would after sorting both tables: each row carries its number in the sorted table, every empty cell in its extent is a single space, the header row is copied, and the fixed row and widths are set as the fill sets them. It leaves the merged table and the inputs alone. I could call FillMergeResults after sorting instead, but that is the cost I am removing. I could also teach SuggestPairs to read through the orders, but SuggestPairs and suggestionTable both take TableGrids, and the suggestion output probably depends on these layout details, so building the two grids is the smaller change.

In the command, I will split the listing half of runSuggestions into suggestAndList, which takes the two unmerged grids directly and returns the suggestions. runSuggestions keeps the accepting half and calls suggestAndList on results.unmerged1 and results.unmerged2. The fast-path condition becomes just `!merge.acceptSuggestions`. Inside that branch, when merge.suggestions is set, the command fills the two unmerged grids and passes them to suggestAndList. The comment there should say that listed suggestions change no result.

The easy part to get wrong is the emptying. If the target grids held a previous table, nothing of it may remain: no extra cells past the extent, no stale fixed rows, no stale column count. Cells stored outside the extent also matter, because the full path copies rows, including the header row. randomTable so far only placed "outside" cells from row 1 onward. I will start that loop at row 0 so the header row can carry one too. Widths need to match as well. The test passes OnePixelPerByte as the measure; the real command will pass its own.

For the test, mergeThroughOrders will fill grids that already hold something else: a small former table, one copy with one fixed row and the other with seven columns. The CSV bytes alone cannot show fixed rows or widths, and they only cover cells within the extent. So I will compare the grids as well, with a sameGrid helper. It checks row and column counts, fixed rows and columns, and widths. For each row it compares cells up to one past the longer of the two stored rows, so a stray cell beyond either table's stored data gets caught. It reports the first differing cell with both values.

Both existing tests get the grid check: the random comparison SameBytesAsSortingTheTablesFirst, and KeysLookedUpInPartsMergeAsOnOneThread, where the grids from the orders path must equal the sorted path's grids. That ties the new fill to the behaviour the full path has today, which is what keeps the listed suggestions unchanged.